The REST client header declares the concrete configuration and container classes, with their mutexes and fields, next to the interfaces. Every file that includes it also pulls in the querying header and the standard mutex header, even though callers only need the interfaces and the factories that build them. Any edit to those internals forces a wide rebuild. I want the header to expose just the interfaces, enums and factories. The thread-safe behaviour must stay the same, and so must the refusal of a configuration that has no server or has a port below 1.

Right now the header defines TRestClientConfig and TRestClientContainer in full. Both keep a mutable std::mutex and guard their values with it, because workers read the config and the token while the main thread changes the sub-domain or sets the token after a login. The container's constructor refuses a configuration with no server or with a port below 1. These are implementation details, but they sit in a header included widely. It also includes Nx.Querying.h, and as far as I can tell the header only needs IQuerying as a name for pointers or references.

Callers already get instances through TRestClientConfigFactory and TRestClientContainerFactory, so the concrete types don't need to be visible. I'll move both classes into the source file unchanged: the same members, the same locking, the same validation. Then I'll drop the <mutex> include. I'll replace the querying include with a forward declaration of IQuerying. I could add a pimpl layer, but the factories and the abstract interfaces already give that separation, so another layer would only add indirection. Before I rely on the forward declaration, I still need to check that every use of IQuerying in the header is through a shared_ptr or a reference and never by value or through an inline member call.

Some things break as a side effect. Any code that constructs TRestClientContainer or TRestClientConfig directly, or casts an interface to them, has to go through the factories instead. I'll search for those names across the project, tests included. Any file that used querying types such as TQuerying::New or TQueryingSortEnum and got them only through this header now needs its own include of the querying header. The same goes for files that relied on <mutex> arriving this way. The compiler will flag these, and I'll fix each one with a direct include rather than putting the old includes back.

Tests should confirm that the behaviour did not move with the code. The startup test built from the settings file still has to end the program with the exact messages "Rest client error: no server address specified.\r\n" for a blank server and "Rest client error: no port specified.\r\n" for port -1. It must also still accept port 0 as the protocol's own port. Tests that build queries should compile with explicit includes and still pass. That shows the forward declaration did not hide anything they need.